The rule that gathers the stretches of a path lying over tabs, and joins a stretch to the one before when they meet, is written out twice: once where tabs are applied to the toolpath and once where a tab layout is checked for problems. The two copies spell the joining tolerance differently, and nothing keeps them in step. The checker could then count tab stretches differently from the toolpath that is actually cut. I want one shared definition used by both places, and the rise height computed in one place. The output must not change.

Today `HoldingTabs::Flush` walks the held moves. For each move with positive length it takes `plan_.RaisedParts(h.move)`, turns the fractions into distances with `walked + from * length`, and merges each stretch into `raised.back()` when it starts within `kSame` of the previous end. `TabsProblemOf` does the same with `piece.from` and `piece.length()`, but it writes the tolerance as a bare `1e-9`, both in the merge and in the check for a stretch running across the start of the walk. The rise height also lives in a free `RiseAt` helper that takes all four fields of a `Rise` plus the position. So every call in `EmitAcross` and `EmitDown` has to unpack the struct by hand.

The need is drift, not a visible bug. If someone changes the join rule or the tolerance in one copy, the tab check would count stretches one way while the cutter is raised another way. I'll move the loop onto `TabPlan` as `AddRaisedStretches(move, walked, length, raised)`, next to `RaisedParts`, since the plan owns the idea of what lies over a tab. The merge needs `raised.back()` from earlier calls, so the caller keeps passing one vector that builds up across moves. The method only appends or extends. That file gets its own `kSame` for the literals. I'll check that it matches the tolerance `HoldingTabs` uses, so the two sides still agree.

For the height, a const `Rise::At(s)` is cleaner than keeping `RiseAt`. It keeps the same guard: when `to > from` fails, it returns `zTo` rather than dividing by zero. The calls in `EmitAcross` (the crossing breaks and the held test at the midpoint) and in `EmitDown` become `rise.At(...)` and `rise->At(...)`, with the same arithmetic.

Both callers keep their guards. `Flush` still skips moves whose length is not above zero, and `TabsProblemOf` still skips pieces without positive length, so the new method is never handed a zero-length move. While I'm in `TabsProblemOf`, it builds a `ContourWalk` from the wall twice, once for the length and once for the pieces. One walk built up front serves both, and the length-based "taken" check still runs before the plan is made.

Tests should pin the unchanged behaviour. Two raised parts that touch, or fall within the tolerance across a move boundary, must come out as a single stretch. A gap larger than that must keep them separate. A stretch that wraps across the start of a closed walk must still count once in `TabsProblemOf`. On the toolpath side, a move crossing a rise should still split where the cut height meets the rise line. The raised pieces should keep the same z values, including the degenerate case of a rise whose `to` does not exceed its `from`.